Wide/narrow string conversion and path helpers sit in the core text header. Every Win32 piece reaches into it through the old Narrow/Widen names, so platform code depends on core just to turn wide strings into UTF-8 and back. The conversion should live with the path helpers in a lower base layer, and the console entry point should use it there.

The console's ProgramFolder turns the buffer from GetModuleFileNameW into UTF-8 with Narrow and then passes it to ExtractFilePath. wmain narrows GetCommandLineW before SplitCommandLine. Both calls are why this file includes core/Text.h. The conversions are moving to base/Path.h, where they are named FromWide and ToWide. I update the include and both call sites. The other core headers stay: JobController, Marking and MemoryTreeView are still used here. I am not adding an alias that keeps Narrow and Widen working. A forwarder would leave two names for the same thing and hide any caller I miss, so I rename every caller in one pass.

The same rename is needed in the demo's wWinMain, Win32FileSystem, Win32Registry, Win32Clock, Win32Shell and the browse dialog test. The other files in the project still need a look for leftover Narrow or Widen calls. Behaviour should stay exactly the same. A test should confirm that FromWide and ToWide round-trip non-ASCII text such as "Vælg destination", and that ExtractFilePath still returns the folder with its trailing backslash.